Tests that load the invoice table can only insert invoices one statement at a time, so a table of thousands of rows is too slow to build. Tests need a quick way to fill a heading with many invoices, for long loads and cancelled orderings.

Today the test helpers offer insertInvoice, which builds a single INSERT into contab from an Invoice. The table's endFill is about to take a goOn callback that is consulted between ordering steps, and abandonFill is being added. Exercising those paths needs enough rows for the ordering to take several steps, and sending thousands of separate statements from the client would probably be too slow. So I make the engine do the work: an EXECUTE BLOCK with a WHILE loop, wrapped in SET TERM, inserts numbers 1 to count. Dates are spread with DATEADD over MOD(i, days) from firstDay, so the ordering by date and then number has real work to do. Every row uses the same patient with a tax code and fixed amounts.

The days value must be positive, since MOD by zero fails. The heading and date go through literal(). The script runner still needs a look to confirm it handles SET TERM. Tests should pin the row count, the date-then-number order, and that goOn returning false leaves the table empty.